The player can't really be used from the keyboard alone. Tab walks into every control that takes focus. Once it reaches the Flash movie or the audio web page it stays trapped there. A focused button ignores Space and Enter, and Space plays or pauses instead. Left and Right on the volume bar seek rather than change the volume. Home and End do nothing on the position bar. The play-mode menu has no key at all.

Keyboard and screen-reader users need a sensible Tab order, buttons they can press, sliders that behave like sliders, and a key for the play mode.

Today `PlayerKeyPressed` is a single dispatcher that works the same wherever the focus is. It leaves the search box and the audio web pane alone, and it drops any key with a modifier. The tree keeps its arrows. Everything else goes through the key table and the switch: Space, M, N, P and F through the table, Left/Right seeking by `kSeekStepSeconds`, Up/Down stepping `TrackBar2` by `kVolumeStep`, and Escape leaving full screen. That suited a mouse user who only wanted shortcuts. Now that Tab moves the focus around, though, the focused control needs to change what some keys mean.

Tab comes first. The Flash control and the audio page keep Tab for themselves, so inside them focus never moves on. I'll catch Tab and Backtab when the target sits inside `ShockwaveFlash1` or `wbMp3` and call `focusNextPrevChild` directly. The window will override that to walk an explicit list of stops, so the order follows the layout rather than every focusable child. This check has to come before the modifier test, because Shift+Tab arrives as Backtab with Shift held and would otherwise be dropped as "not ours." It also comes after the early return for `InsideWebPane(target, wbMp3)`, so I need to look at what that helper counts as inside. Otherwise the `wbMp3` branch may never be reached.

Next come the per-control meanings. Space, Return and Enter on a focused title button should press that button, not toggle playback. The press happens only on the first press, never on auto-repeat, but repeats are still consumed so they don't fall through to play/pause. Home and End on the position bar seek to the start, or as far as the programme has loaded; that belongs in a helper beside the transport. On the volume bar, Left/Right should step the volume like Up/Down, with Right meaning louder. I'll pull the volume step into a small lambda so both paths share the rule that it does nothing while the bar is disabled (muted). It also keeps the inverted sense, since position 0 is the loudest. The button and position-bar checks run before the tree check. That is harmless because the tree is neither a focus button nor either bar.

L opens the play-mode menu. From the keyboard it should appear under its button with the current mode selected, not at the mouse pointer. So it gets its own entry point rather than reusing `sbtnPlayModeClick`. The button also gets its key hint, next to the others.

A few things outside this dispatcher follow. The header needs declarations for the focus-stop list, `CanTakeFocus`, `IsFocusButton`, `PressFocusedButton`, `SeekToBarEnd`, the menu entry point and a focus-mark member. `ConnectKeyboardHandlers` should end by calling a new `ConnectKeyboardFocus`. Leaving full screen should move the focus to the full-screen button if it was in the movie or on the exit button, since both are about to be hidden. The accessibility layer should report the position bar's value whenever the time text changes. I'll update the comment at the top of the file to describe the focused-control rules.

Tests should pin down several things. Tab and Shift+Tab from inside the movie land on the neighbouring stops. Space on a focused button presses it exactly once, even with auto-repeat, and never toggles play/pause. Space elsewhere still does. Home and End on the position bar seek to the start and the loaded end, while on other controls they keep whatever they did before. Right and Left on the volume bar change the volume, not the position, and do nothing while muted. L opens the menu. Modified keys such as Ctrl+Space still pass through untouched.